When the sidebar moves a folder into the Trash or runs a transfer, each path sets up the same window, sheet, work overlay, pass-done and end handling by hand. Copies like this drift apart. Both should share one setup, and each should keep exactly how it behaves today.

Right now alertforDeleteFolder fills a FileCommandScreen field by field: owner, window, asking, working, passDone and ended. The lambdas match runTransfer's almost exactly. The one difference is in working: runTransfer also asks the hub to stopMonitorWithSender, and the trash path does not. So I'm adding a private sideMenuvc::fileCommandScreen(bool stopMonitor) that builds the common screen. I'd rather pass a flag than let callers patch working afterwards, because otherwise each caller would have to rewrite showWorkOverlay and the isFileOperationRunning bookkeeping again. runTransfer passes true and the trash path passes false, so the folder monitor keeps running during a trash operation, as it does now.

Each caller still adds its own pieces. The trash path keeps its settled, which clears isFileOperationRunning and calls finishTrashFolder through a QPointer guard. runTransfer keeps alsoOffThread and its settled. The header only needs a forward declaration of FileCommandScreen for the new declaration. A test should check three things: the trash path shows the overlays and sets and then clears the running flag, it never stops the monitor, and transfers still stop it.